Reducing an image to exactly half or exactly a third of its size goes through the general weighted area-average path. That path fetches source rows one at a time and sums with 1/4096 weights, so a third can come out one level off the true rounded mean. The 50 % view and third-size reductions should give the exact rounded mean of each 2×2 or 3×3 block, and they should be fast.

Today SourceRows exposes only Row(y). It returns one source row of 4-byte pixels, valid until the next call. Every reduction goes through the Across/Down steps with 1/4096 weights. For a half that already gives the exact mean, but for a third it can miss by one. A dedicated block reducer, taking two or three source rows and writing one target row, sums the block directly and rounds once. It has a portable and an SSE2 version behind a BlockRowFn pointer, like AcrossFn and DownFn. It needs several rows alive at once, which Row cannot promise because each call may overwrite the last.

So I replace Row with Rows(y, count, stride). It hands back row y plus a signed stride to reach the next row, with count capped by a kMostRowsAtOnce of 3. The stride is signed because the bitmap band source is bottom-up, so its stride is negative. That source has to refetch when y + count runs past the band, and fail if count exceeds the rows left. Its band should shrink to 12 rows, a multiple of 2 and 3, so blocks never straddle bands. A static_assert should guard that the band holds kMostRowsAtOnce rows, and the benchmark should follow the new band size. Tests should check that the third reducer matches the exact rounded mean and that the half matches the weighted path. They should also cover odd leftover widths and heights and the bottom-up stride.